If the 3D window is minimised, choosing the 3D menu item again does not restore it. Its code does call show, raise and activate, but the window stays minimised. Because it is owned by the main window, it may have no task bar entry, so the user has no way to get it back. Choosing the menu item should bring the window forward and restore it as it was, without resetting its view.

Today Form::Show, when the form is already loaded and its top-level window is live, calls show(), raise() and activateWindow() on top_. None of these clears Qt::WindowMinimized, so a minimised window stays minimised. For an owned window that has no task bar entry, there is then no other way to bring it back. The fix is to clear only the minimised bit from windowState() before showing. I keep any maximised or full-screen bits, so the window comes back as it was. Calling showNormal() would lose a maximised state, which is why I don't use it. The comment in the Form header also needs updating to say this.

The existing ThreeDWindowTest checks that showing the window again keeps ViewYaw at 30, meaning the window is not reloaded. I'll extend it: minimise the top level, trigger menuThreeD, then assert that ViewYaw is still 30 and that the window state no longer includes Qt::WindowMinimized.